The handler that opens a project from the main window is one long function whose steps are tagged only by numbered comments ("2-3", "8-9", "14-15" and so on). It hides the view, asks for the file, resets, validates, lists projects, decodes, analyses, publishes and closes, all in a single body. That makes the flow hard to follow or change safely. I want it reshaped so that the open sequence reads as a short series of plainly described steps. Behaviour must stay exactly as it is: the same dialogs, messages, visibility changes, cancel handling and early exits.

Today `AbrirFichero_Click` does everything inline. It refuses while `m.Decoding` is set and starts an "Abrir proyecto" operation. It hides the zoom and audio views and the earlier windows, then runs the file dialog and maps the host path to a Windows path, with the out-of-drive message box. It calls `cmdReset_Click` and `retirarCandidatos`, and checks `b.Valido`, falling back to the damaged-or-no-audio alert. Then it sets up the decoding window and lists projects with a `Walker` and `DecodeMemo`. It fills list 1, runs `analizarProyectos` and publishes lists 2 and 4 with the times. Last it restores the window, calls `ListarPerdidos` and settles the cancel-or-incomplete outcome. The only guide through all of this is the numbered comments. I am splitting the same refactor across the name search and `ListProyectos_Decode`, so this handler should get the same treatment.

My plan is to pull each coherent stretch into a file-local helper in an anonymous namespace, with a comment that says what it does in words rather than numbers. The handler then keeps the control flow: the guards, the early returns, and the objects whose lifetime matters. I considered keeping the numbered comments and only tidying them. That leaves the function just as long, and the numbers say nothing to a reader who does not already know the sequence.

Some things cannot move out. The `ScopedValue<bool>` on `m.Decoding` has to stay in the handler so that every later return still clears the flag after the loops end. `DecodeMemo memo` must also stay in the handler's scope. Its whole point is that projects read during listing are not read again during the decode, so it has to outlive both the listing helper and the analysis helper. The `Walker` likewise stays in the handler and is passed by reference, because the analysis reuses its folder listings and `unlisted()`.

The hiding step also fetches `buscar(program)`. I'll have it return the `Buscar&` so the later `Valido` check uses the same object, fetched at the same moment as before. The dialog step can return the optional Windows path directly: empty on cancel, and also empty after the out-of-drive message box. That matches the two early returns it replaces.

The cancel flag needs care. It starts as the negation of "listing was complete". After list 1 it picks up `stopRequested()`. The analysis helper takes it by reference because the analysis can set it too, and the final helper reads it. The `stopRequested` lambda goes to the analysis as a `std::function<bool()>`, so `<functional>` and `<optional>` may need including. The call order after the decode must not change: the window is restored, then `ListarPerdidos`, then the final reset-or-warn step, then `ZoomListas` is shown again. The guard on `captionPath.isEmpty() || m.Path.isEmpty()` also stays in the handler, before the check labels are shown. The invalid-project branch can become a single return of the alert helper.

No behaviour should change, so the tests should pin down the existing paths. A cancelled dialog leaves the state untouched apart from the hidden views. A path outside every drive shows the exclamation box and does no reset. An invalid project gives the damaged warning or the no-audio alert depending on `ExtraerNombres_Archivos`. A cancel during listing or analysis publishes an empty cancelled result and resets the window. A normal open fills the lists, the counts and the "Encontrados N proyectos en:" caption. `m.Decoding` must be false after every one of these exits.